The window can now switch between Japanese and English, but the polyhedron selector does not keep up. With English chosen, the catalogue names still depend on the English-names box. The "choose a polyhedron" prompt also stays in the old language. Text the user typed must be kept as it is.

Today FillPolyhedronList takes the English flag only from EngCkBx and refills the combo box. When nothing is selected (index below zero), it puts back whatever edit text was there. That is fine for the user's own text. It is wrong for the prompt, which was set once in Japanese and would survive a switch of interface language. Also, under an English interface, showing Japanese catalogue names just because the checkbox is off makes no sense. So english should also be true when InterfaceLanguage() is English.

For the prompt, I need to tell it apart from typed text. The typed text might be the Japanese source string ChoosePrompt, or the translated prompt set last time. I remember the last prompt in PromptShown, compare against both, then set the prompt again through Tr. I return early when an item is selected. Tests should cover switching language with nothing chosen (the prompt is translated), with typed text (it is kept), and with an English interface and the box unchecked (the names are English).